When the database file is closed while the payroll window is building a sheet, for example during a restore, the build keeps going. It holds a statement against a closed file and leaves the wait cursor up. A close of the file should end the build cleanly, just as closing the window does.

Today the build is torn down only when the dialog emits finished. That lambda checks building(), stops build_timer_ and build_turn_, resets build_ and build_cursor_, and re-enables the buttons. Nothing reacts when g_database closes. A restore can pull the file out from under a build in progress, and the build keeps its statement and the override cursor. I'll move the teardown into a private stop_building() that both paths call. I'll register a listener with g_database.add_state_listener that calls it when the state goes to not-open. Since the window can outlive nothing in particular, a destructor has to remove that listener. That is why the handle is stored, and the header needs the destructor and member. stop_building() already returns early when idle, so a close with no build running is harmless.

The test extends the existing build-between-events case. With step ms at 0 it starts a build and pumps a few event passes while building. Then it sets steps to -1 so the build stays mid-way, and asserts it is still building. It saves database_file_path(), closes g_database, and expects building() to be false and no override cursor. It then reopens the path so later tests have the file back.